Several benchmark programs each carry their own copies of small helpers: a median of timings, a wall-clock "now", and a reader of sizes from /proc/self/status. The copies have already started to drift apart. The benchmarks should share one definition of each helper, so that the reported figures are computed the same way everywhere.

This startup benchmark defines its own Median, which returns 0 for an empty vector, sorts a copy, and averages the two middle values when the count is even. The other benchmarks define similar helpers, but not identical ones. None of their Median copies has an empty check. Some also define Now or a /proc/self/status reader, named StatusKiB in one place and ResidentKiB in another. The copies drift because each file keeps its own. So I want one shared header, bench/bench_figures.h, that provides Median, Now and SelfStatusKiB, and every benchmark includes it and drops its local versions. Milliseconds and CpuNow serve only one file each, so they stay where they are.

The risk is the empty case. Only this file guards against an empty vector, so the shared Median should probably keep the return-0 check. That way this file behaves as before and the other files gain the guard. I also need to check that the shared Now still returns seconds as a double from steady_clock, because callers multiply by 1e3. Every call site of StatusKiB and ResidentKiB must be renamed to SelfStatusKiB. A small test of Median should pin down odd-length, even-length and empty inputs.